Today the mesh depends on the job count. With one job, each face or solid refines the shared local sizes for the ones meshed after it. With more than one job, every entity sees only what the edges left behind. That means a run with one job and a run with two jobs give different meshes. I want the same mesh for every number of jobs, one included. A face given its own finer sizing should still make its neighbours grade away from it, and that grading should not depend on the order of the faces.

Right now meshInFaceMode and meshInSolidMode have a serial branch for one job. It meshes each entity in turn against the single shared LocalH tree, and each meshing refines that tree for whatever comes next. With more jobs, meshFacesStaged and meshSolidsStaged run instead, and keepSharedSizes wraps each entity in a LocalSizeTreeRestore so no entity in a stage sees another's changes. That gap is why one job disagrees with many. I'll remove the serial branch so both modes always go through the staged path, and I'll make keepSharedSizes stop checking jobs. It still returns null when ng has no tree yet. The header and file comments then say the mesh is the same for every number of jobs.

The staged path does lose the serial path's side effect, where a finely sized face would pull down the sizes of the faces after it. Bringing back ordering would break determinism. Instead I'll mesh faces in two stages. First go the faces whose parameters differ from defaultParameters. Then each cached mesh restricts the shared tree by its own element sizes through a new NetgenMesh::restrictLocalHToElements, which calls CalcLocalH with mparam.grading the way Netgen does before a volume fill, and throws if there is no tree. Then the rest are meshed. If no face has its own record, it stays one stage. Solids use the same helper for their faces. The test should cover one job and several jobs, with and without one face at a fifth of the sizes, and require identical meshes.